In a network battle over a lossy link, a guest that never begins is not dropped alone. Guests that are playing fine also get dropped, either by the host right after the long first-frame wait or by their own stall check. Only the machine that never began should go, and the rest should play the battle to its end.

Today the host's DropSilentClients compares each slot's heardAt_ against a limit only while the slot HoldsBack. It never refreshes heardAt_ for a client whose frames are all in. While the host waits its 30000 ms for the stalled guest, the other guests' silence keeps counting. The first frame of theirs lost after the wait then drops them at once. On the client side, waitingSince_ counts from the start of a wait, so a host frame that is lost while later ones arrive lets the stall limit expire. I will reset heardAt_ whenever a slot holds nothing back. I will also reset waitingSince_ on every stored host frame, since a later frame shows the host is not stuck.

The host's limits (three keep-alives, 30 s first frame) and the client's (four keep-alives, 60 s) sit as separate constants in two files, tied only by comments. I'll move both into one place. HostPatienceMs and ClientPatienceMs make the client's limit the host's plus one keep-alive, and double the first-frame time. The keep-alive keeps its floor of max(g_netKeepAlive, 1000). A test should pin this down: three guests, 0.35 loss, the last guest stalling, and the battle ending by the clock with matching results.